When I set or change a timer in the timer editor, nothing tells me that the box will have no free tuner for it at that time. I only find out later, when the recording fails or another one is dropped. The editor should warn me while I edit. Whenever the begin, end, repetition or weekdays make the timer clash with the others in the list, a line under the time pickers should say so. It is only a warning, so Save must still accept the timer. When there is no clash, or the tuners are unknown, the dialog should look as it does today.

The editor's header today has a reason_line_ under the pickers. It explains why Save refuses, and ShowValidity keeps it current after picker changes. Nothing in the editor knows about tuners or about the other timers in the list. The editor only sees its TimerSession, so it has no way to judge a clash by itself. The knowledge lives with whoever owns the list, and the list actions are the obvious place to hold it.

For that reason I keep the check out of the editor. I add a ConflictCheck callable that takes the candidate as a plan::PlanTimer plus the record it replaces, or -1 for a new timer. It returns the line to show, or an empty string when a tuner is found or the tuners are unknown. SetConflictCheck stores it and refreshes at once. With no check set, which is the default, the line stays hidden, so existing callers and tests are unaffected. TimerListActions gets a matching conflict_check member to pass to every editor. The header therefore needs plan_timer.h, <functional>, <string> and <cstdint>. I considered reusing reason_line_, but that line means "Save refuses", and a clash must not block Save. So I add a separate conflict_line_ with its own warning colour.

The new line sits in its own grid row under the pickers, which pushes the repetition row, afterevent and the buttons down by one row. Since a hidden row takes no room, the dialog keeps its current size when there is no clash. The label wraps with an Ignored horizontal size policy, so a long message cannot widen the dialog. ShowConflict has to run after every change of the times and on every toggle of the repeat box and each day box. Each of these goes through session_.Guard like the other handlers.

Tests should check several things. The line is hidden without a check and hidden when the check returns an empty string. It shows the exact returned text when that text is non-empty. It updates when a picker or a day box changes. Save still accepts the timer while the warning shows. An edited timer passes its own record number rather than -1.